When WS-Discovery fails, the CLI prints the error to stderr as-is. The error text can quote what a network peer sent, so control characters or escape sequences from another device reach the user's terminal raw. The printed failure message should be rendered inertly instead.

Right now noteWsdFailure writes "WS-Discovery failed: " plus describe(error) straight to std::cerr. describe can carry bytes that a peer put on the wire, so anything the peer chose reaches the terminal unchanged. An escaping helper, escapeForTerminal, already exists alongside the tree printer in cli/tree_printer.h. I'd rather reuse it than write a second escaper here, so the CLI has one definition of what counts as printable.

I build the whole message as one string and escape that. The fixed prefix is plain ASCII, so escaping it costs nothing. The newline goes outside the call because it is ours and must stay a real line break. I'll add a short comment that the error may quote peer data, so nobody later removes the escaping as redundant. Other places that print describe(error) probably need the same check. A test should pass an Error whose description holds an ESC byte or a bare carriage return, then check that stderr shows it escaped, with the message still ending in a single real newline.